The `panelhost fly` and `panelhost window` commands report command-line mistakes with an error type and option helpers that live in the flight layer, even though they concern the command line, not flying. Each command also reports failures its own way. `fly` handles only some exception kinds and returns a bare 2 for the rest, so other standard exceptions escape unreported. I want every command to report any failure the same way: one line prefixed with the command's name and a meaningful exit code. That keeps messages and exit statuses predictable for scripts and users.

Today `fly::Run` throws `flight::FlightError` when the output directory cannot be made or when `--snapshot-every` is given to a build without pictures. It also relies on `flight::CheckWorkDirectoryOption`. `FlyCommandMain` has two handlers. One catches `flight::FlightError`, prints "panelhost fly: " plus the message and returns `error.exit_code()`. The other catches `std::runtime_error`, prints the same prefix and falls through to `return 2`. Any other `std::exception` is not caught at all. The window command and both option parsers lean on the same flight-layer helpers (`ScanOptions`, `OptionNumber`, `TakeAircraftOption`, `kAircraftOptionsUsage`). Their home in the flight layer is backwards: they are command-line concerns.

My plan is to move these into a commands-level home. The error becomes `commands::CommandError` and the option helpers live in `commands/flight_options.h`. The catch-and-print logic goes into one `commands::ReportError(name, error, stream)` that returns the exit code, and `FlyCommandMain` catches `std::exception` and hands it over. I prefer this to adding one more catch clause in each command. Adding clauses would keep the prefix format and the exit-code choice spread across commands and free to drift. With a single reporter, the mapping from exception type to status lives in one place. The window command's SDL failures get their own `SdlError` rather than the generic host error, presumably so the reporter can classify them.

The edge cases are exit codes. `ReportError` has to keep the old behaviour: a command error returns its own code, and any other exception returns 2. I need to check how it tells these apart. I also need to check that FlightGear failures, including one that quits before the flight begins, still carry the status they had before. The prefix must stay "panelhost fly: ". Every remaining use of `flight_error.h` and `flight_options.h` needs moving. Tests should pin down the printed line and exit status for a bad option, for an uncreatable output directory, and for a plain `std::exception` that previously escaped.